The category windows are not built at all yet: there is nothing that turns a catalog category into a window of picture boxes and "点我获取" buttons, and pressing one of those buttons does not open the item's link. They should be built from the catalog data so they look as they are meant to, and pressing a cell's button should open that cell's link. A screen reader currently has no way to tell items apart, because every button says "点我获取". Each picture and button needs a spoken name that identifies its item, while what is drawn stays the same.

This source file is only a placeholder. The catalog header already offers what I need: `Catalog`, `Cells` in display order, `PictureName` and `CommandName` for control names by number, and `CellByButton` for finding the cell behind a button. The header's comment warns that pictures and buttons pair by position and not by number, since Form10 row 2 swaps them. Whatever else changes in that header is only reformatting of one-line functions.

I will build a `forms::FormDescription` directly from the `Category` fields: window name, caption, icon, client size, placement and position, on a black background. Each cell adds two controls, a picture box and then its push button, so I reserve `cells.size() * 2`. The picture gets a black background only when `pictureBack` is `PictureBack::Black` and is left unset otherwise. Its file comes from `PictureFileName`. The button text stays `kItemCaption`. Focus positions come from the cell.

For accessibility I don't want to change the visible caption. I'll set `accessibleName` from the category title plus the cell's row and column, ending in " 图片" for the picture and " 点我获取" for the button. A press goes through `CellByButton` instead of parsing a number out of the button name, which handles the Form10 swap. If no cell matches or the cell has no link, the press does nothing. Otherwise it calls `Launch` with the runtime.

Tests should check that each form has twice as many controls as cells and that the controls alternate picture and button with the expected names. They should check that accessible names are distinct within a category and that the Form10 swapped row launches the right link. Pressing an unknown button or a cell without a link should launch nothing.